When a binary term run is damaged, the run reader sometimes gives the wrong reason. A count whose encoding runs too long can be reported as "a record is cut off" when it lies near the end of the file. A record whose count bytes simply stop can be reported as "a count has more than 63 bits". The reason should come from what the decoder actually met: running out of bytes, or a count too wide for 63 bits. People diagnosing a bad run depend on that message being correct.

Today GetVarint returns null in two cases that look the same to the caller: it reached `limit`, or it read nine bytes that all had the continuation bit set. TermRunReader::Next therefore guesses the cause from the position. If `end_ - next_ < kMaxRecord` and `eof_` holds, it blames truncation, and otherwise it blames overflow. An overlong count in the last stretch of a file is reported as cut off, and the guess can go wrong the other way as well. The decoder knows which case it hit, so it should report that directly. I'll give GetVarint a `bool* cut` out-parameter that it sets only when it reaches `limit`. Next starts with `cut` false, threads it through the four reads, and picks the message from it.

There is also the check after the terminating byte, `value > INT64_MAX`. The loop covers shifts 0 through 56, which is nine seven-bit groups, so the value holds at most bits 0 to 62 and can never exceed INT64_MAX. The comment about the ninth group carrying bit 63 is wrong. I'll drop the check and note that a tenth byte is what counts as too many. Every other caller of GetVarint has to follow the new signature and needs a look. I'll also confirm that reaching `limit` there really means the record's bytes have ended, and not just that the buffer does. The later `limit - p < length` check stays as it is.

Tests should cover four cases. A count truncated mid-varint gives "a record is cut off". Nine continuation bytes placed at the very end of a file give "a count has more than 63 bits". The same overlong count in the middle of a file gives the same overflow message. A nine-byte encoding of 0x7F groups decodes to INT64_MAX.